The XML access helpers still use type names that read like COM smart pointers: node parameters are spelled as a "node pointer", and the child-list wrapper as a "node list pointer". They are plain Qt DOM handles passed by value, so the names mislead anyone reading or writing config code. They invite needless null-pointer worry and hide that ordinary QDomNode methods apply. I want the helpers, their callers and the tests to use QDomNode directly. The child-list type should get a name that says what it is. Behaviour must not change.

Most helpers in this file take or return an XmlNodePtr. That includes XmlChildElement, XmlGetText, XmlSetText, XmlGetTextOr, XmlGetBool, XmlGetInt, the setters, XmlGetChildAt, XmlHasElementChildren and XmlRemoveElementChildren. Yet the bodies only ever call QDomNode members on it, such as isNull and childNodes. The callers do the same: they assign doc.documentElement().firstChild() to it and call toElement() and nextSibling(). So XmlNodePtr is probably just an alias for QDomNode. Keeping it only hides that, and it suggests ownership or pointer semantics that a QDomNode handle does not have.

XmlNodeListPtr is different. It is a real small wrapper. XmlGetChildNodes builds it from a node. It can be default-constructed, it exposes IsNull(), and it reads its count from Parent().childNodes() each time. Because it holds the parent rather than a snapshot, the list stays live, which the tests rely on. I could replace it with QDomNodeList. But a default QDomNodeList would probably just report zero. XmlGetChildCount needs to tell "no node" (-1) apart from "no children" (0), and that distinction is the wrapper's reason to exist. So I keep the type and only rename it to XmlChildList. "Pointer" was the wrong word; it is a view of a node's children.

For the node alias, I could keep XmlNodePtr next to QDomNode as a compatibility name. That leaves two spellings for the same thing, and new code would keep picking the misleading one. Since every user is inside the project, I would rather change all declarations and drop the alias. The compiler then finds any place I miss.

The parameter passing stays as it is. Functions that took the node by value (XmlChildElement, XmlSetText, XmlGetBool and the others) still take a QDomNode by value. Those that took a const reference (XmlGetText, XmlGetChildNodes, XmlHasElementChildren) keep the const reference. Since QDomNode is a shared handle, mutating through a by-value copy still edits the document, so XmlSetText and XmlRemoveElementChildren keep working. The null checks remain: XmlChildElement throws XmlError("no parent node"), XmlGetChildNodes returns an empty list for a null node, XmlGetChildCount returns -1 for a null list, and XmlGetChildAt throws XmlError("no child list").

Beyond this file, the header declarations need the same new types, and the alias and the old list name must go. The settings loader also needs updating: ReadText, ForEachItem, LoadPairs and SavePairs, the lambdas passed to ForEachItem, and the locals in AgentSettings::Load. The ConfigXmlFile and XmlAccess tests need their local variables retyped. Anything else still spelling the old names probably needs a look too; a full build will show it.

This is a pure rename, so the existing tests are what should hold it in place, with only type names changed. They cover these cases: XmlChildElement finds the first match or appends once; GetBool and GetInt write a value back only when the text is empty; SetText escapes markup and drops characters XML cannot hold; the child list counts all node types and stays live; a null node or a default list gives -1, and XmlGetChildAt on a default list throws XmlError; and XmlRemoveElementChildren keeps comments. The GBK round trip confirms that the file layer is unaffected.